When several session items convert at the same time, their log lines mix together in one log and nobody can tell which item wrote which line. Each line written while an item converts on a thread should start with a tag naming that item, for example "[#2 dbo.Orders] ".

Today TLogger::Log copies the appender list under the mutex. It builds the line as LogLevelPrefix(level) plus the text and gives it to every appender whose level allows it. Nothing in the line says which thread or item produced it. That was fine while items ran one after another, but the executor is gaining worker jobs, so lines from different items now interleave. The item has to travel with the thread, not with the logger, because every item shares the same process-wide loggers. So I keep a thread_local string and wrap it in an RAII holder, TLogItemTag. Log puts the tag between the level prefix and the text.

The holder saves the tag it replaces and restores it in its destructor, so nested tags unwind correctly. Copying is deleted. With no tag set the string is empty, so serial runs log exactly as before. The workers in the executor still need to create the tag for each item. A test should check that lines carry the tag only inside the tag's scope and only on the thread that set it.